Showing the HTML code of a map with many thousand areas is still slow. The highlighter colours the whole document whenever text is shown, although only a screenful is visible at a time. Colouring should cost only the lines the pane actually paints, plus the lines above them once the user scrolls there. Every line must still get exactly the colours it would get if the whole text were coloured from the top. That includes comments or tags opened far above, and edits above a line. The first colouring should also no longer depend on a queued event.

Today the highlighter, when built on a non-empty document, sets FRehighlightPending and queues a QTimer::singleShot that calls Rehighlight. That call runs ReformatBlocks over the whole text inside one edit block. After that, ContentsChanged recolours the lines an edit touches. It then keeps going down the document for as long as a line's userState differs from what it was before. So showing a map of thousands of areas colours thousands of lines, even though the pane shows perhaps a few dozen. That eagerness is the cost. The per-character byte marking already removed the expensive part of QSyntaxHighlighter.

A line's colours depend only on its own text and the state of the line above it. So the coloured part of a document can always be a prefix: the first N lines. I keep one count, FColouredLines, in place of the pending flag. A new ColourThrough(Block) colours from line FColouredLines through Block, top down, in one edit block, so the layout hears of them together, and then sets the count to Block's number plus one. It returns at once for an invalid block, a block of another document, or a block already inside the prefix. ContentsChanged no longer recolours anything. It only lowers the count to the block number of the edit's first line, clamped at zero, and it still ignores the signals raised by the highlighter's own reformatting through FInReformat. I drop the state-change propagation and the queued pass, and with them ReformatBlocks and QTimer. I could instead keep the timer and colour in chunks, but that still colours everything in the end. Keeping precise ranges per edit would be more bookkeeping for lines nobody is looking at.

Some edges need care. An edit below the coloured prefix leaves the count alone, because nothing coloured depends on it. Joining two lines with a deleted newline above the prefix must drop the count to that line. The block numbers below it have shifted, so the old count would point at the wrong lines.

The pane now has to ask before painting. Probably it will call ColourThrough with the last block it is about to draw; I still need to check where in its paint path that belongs. Anything else that read the colours right after a processEvents has to ask as well, like the pane tests' Shown helper, which should colour through the last block first.

In these tests, TokenAt takes the highlighter non-const and colours through the line it reads, as the pane would, so the processEvents calls go. A new test on a five-line document of tags should check several things in turn. ColouredLines is 0 at the start and 3 after reading line 2. An insert of an opening comment on line 4 keeps it at 3. The same insert on line 1 drops it to 1 and turns line 2 into comment. Deleting the first line's end drops it to 0 and leaves 4 blocks, with columns on line 0 and line 3 reading as comment.

On the pane side, highlightsItsText has to show the window and wait for the formats. A larger test should show that a 3000-area map colours fewer than 100 lines until scrolled to the end, then all of them. It should also check that a comment opened near the top reaches the bottom lines and matches a freshly filled pane.